The colour-mixing demonstration has to drive the colour wheel's mixer and eraser. Today the wheel tells a script where a colour or a region lies on screen, and nothing else. A script cannot find the mixer's spot, bowl or wiping cloth, or the eraser. It also cannot tell whether the mixer holds a colour or which colour is selected. Without these, the simulated user cannot mix or wipe convincingly.

Color_Wheel has Color_Screen_Point and Region_Screen_Point. Each works out a client point and converts it with ClientToScreen. The simulated user is becoming a queue of glides and clicks replayed through a journal hook, so its scripts need more targets on the live wheel. I'll add Mixer_Screen_Point(which): 1 is the centre of Mixer->Spot, 2 is a point in Mixer->Area three quarters across and a third down, and 3 is two thirds across Mixer->Wipe at mid height. Each is converted with ClientToScreen like the other helpers. If there is no Mixer, or which is outside 1 to 3, it falls back to the wheel centre (Cx, Cy), so a script never receives a garbage point.

The eraser is its own window, so its screen centre comes from GetWindowRect and needs no client conversion. If The_Wheel_Eraser is null, I fall back to the centre colour's point. Mixer_Holds_Color compares Mixed_Color against No_Color. The header also gains a Selected_Color accessor.

A test should check each mixer point and the fallbacks.